The BMP codec tests spend a lot of lines on boilerplate. The layout helper fills in a struct one field at a time, and the writer round-trip test checks file size and first pixel byte as two separate assertions. I want the same checks written more compactly, so the file reads like the other codec tests being tightened at the same time.

The `Layout` helper builds a `BmpLayout` by default-constructing it, then assigning `bits`, `width`, `height`, `pixelData` and `palette` one at a time. Every other field keeps its default. I want a single aggregate return instead. That means spelling out each member in declaration order: what is probably the header size (40), then width, height and bits, two zeros, the palette, an empty member, the pixel data, and a trailing -1. Before writing it, I need to check the struct's declaration. The order must match, and the explicit values must equal the defaults the old code relied on. Otherwise every decode test silently gets a different header.

In `WriterRoundTripsThroughAFile`, the size assertion and the `bytes[54]` check become one `EXPECT_EQ` on a `std::pair`. The expected side is typed as `std::size_t` and `std::uint8_t` so the pair types compare cleanly. The two inline comments merge into one sentence above it. The expected values stay the same: 54 plus two 12-byte padded rows, and first byte 0x56, the blue of the picture's last row written first. The rest of the test, which writes and reads back through a temp file, stays as it is.